When adding a player, the final "Is this correct and ready to put in file? (Y/N)" question treats Esc like Y and stores the record. Everywhere else Esc means leaving without saving, so a user who presses it here to back out ends up with a player they did not mean to add. Esc at this question should store nothing and return to the form, editing again from the name with everything typed still there, and ask again at the end. N keeps dropping the record, and any other key still stores it.

Right now `RunAdd` calls `EditFields()` and then `ConfirmAdd()`, and that shows the question on row 23, waits for a key and returns true for anything other than "N". So Esc lands in the store branch and `AppendRecord` runs. The existing test `AddingTwoPlayersWritesTheirRecordsAndIndexesThem` even relies on this: it answers the second player with Esc, commented "stored as well as Y". The cause is simply that the answer is checked for N and nothing else.

I want the confirmation to become a loop. N returns false and nothing is stored. Any key that is neither N nor Esc returns true. Esc puts the edit-keys help back with `ShowEditKeysHelp` and runs `EditFields()` again on the same `record_`, so every field keeps what was typed. If that editing is abandoned it returns false, and otherwise the question is asked again. I could have made Esc act like N and drop the record. But N already covers that, and losing a whole form of typing to a key that usually means "back out" seems worse than going back into the form. Re-running `EditFields` keeps all the field handling in one place and avoids a second path through the form.

Some edge cases need care. Each pass through the loop has to clear rows 21 to 23 and reset the delete mark before it asks again. Esc can be pressed more than once, and each time must go back to the form. Leaving the resumed form with its own Esc has to drop the record, because that is what a false from `EditFields` means already. The stored file must not change until the final answer. The comment form's tests are moving the same way, treating Esc as not saving, so the two forms stay consistent.

For the tests, I'll change the existing two-player test to answer with "x", which still stores. A new test seeds a data file with an ADAMS record, types the Smith player and presses Esc at the question. It then checks that the file is byte for byte unchanged, that row 5 shows SMITH, that the cursor is on row 5 with the name cell in reverse video, and that every other field still shows its typed text padded to its width. It also checks that row 21 shows the help with "Previous" again and that row 23 is empty. A second run does the same, then presses PgDn, Enter and "y", and checks that the file ends up as the ADAMS record followed by the Smith record with its name uppercased.